Skin files should be able to name colours by their standard lowercase keyword (such as aliceblue or yellowgreen) and get the matching colour. Matching must be exact: differently cased names, "transparent", system-colour constants and a missing name must not match. This keeps skin values predictable.

Skin colour values are parsed from text, and the existing tests cover hex and hostile input. I want named colours to resolve through a single keyword lookup that reports whether it found a match and writes the COLORREF through an out pointer. COLORREF stores channels as 0x00BBGGRR, so aliceblue (RGB F0 F8 FF) must come out as 0x00FFF8F0 and yellowgreen (RGB 9A CD 32) as 0x0032CD9A. I pick those two on purpose: alphabetically they are the first and last keywords, so they catch bounds mistakes if the table is sorted and binary-searched.

The lookup must be strictly case-sensitive. "Red" fails, and so does "transparent". Whether the wider parser handles transparent or COLOR_WINDOW on its own still needs a look. The lookup must also return false for a null pointer rather than dereference it. The test starts c at 1 so that a lookup that reports success without writing the colour is easy to notice.